List views backed by GTK tree views have three problems. When the whole window is captured as a picture, or drawn outside a normal expose, the column header comes out empty even though the titles are set. Assistive technologies get no description for each column, because only the header label carries the title. When a flat list is resized, its columns keep their widths: they overflow a narrower list, and a wider list leaves a gap. The header should always show its titles, and each column should read out its title. The columns that stretch should take up any change in width, never shrink below their minimum, and keep the other columns in sight. Trees already stretch through GTK and should behave as they do now.

Right now `applyColumnToGtk` writes the title only into the label widget set as the header, through `gtk_label_set_text`. The `GtkTreeViewColumn` never gets a title of its own, and that column title is what the accessibility layer reads as the column's description. The fix is to call `gtk_tree_view_column_set_title` with `c.title` next to the label update. The visible header stays the same, and the column's title now reaches assistive technologies.

For the empty header, the `DrawAfter` handler connected with `g_signal_connect_after` on "draw" calls only `drawOverlay`. GTK paints the header buttons only while the header's own GdkWindow is being drawn. When the whole widget is drawn in one pass, as a screenshot does, the header is still clipped to the rows and ends up blank. I'll add a second step after the overlay. It does nothing unless the headers are visible and `gtk_cairo_should_draw_window` is true for the bin window. For each visible column whose button is drawable, it checks that the button's window differs from the bin window and is also to be drawn, and if so propagates the draw to the button with `gtk_container_propagate_draw`. If the header window is not part of this pass, this is a normal expose that GTK already handles, so I return at once rather than skip one column. That keeps the header from being drawn twice.

For the widths, trees already stretch their column through `gtk_tree_view_column_set_expand`, which applies only when `_hierarchical` is set. Flat lists get nothing. I could set expand on lists too, but GTK would then grow a column without regard to `minWidth` and `maxWidth`, and it would not shrink the other columns back into view. I'd rather handle "size-allocate" after the default handler. The handler adds up max(width, minWidth) over the visible columns. It splits the difference from the allocated width evenly among the columns whose `resizingMask` has bit 0 set. Each of those is clamped between `minWidth` and `maxWidth`, and the result goes back through `applyColumnToGtk`. Rounded widths that have not changed are skipped, so there is no churn.

GTK drops a resize that is queued during its own allocation. So when a width has changed and the widget is realized, I'll query the preferred width and the height-for-width, then allocate again at the same rectangle. A member `fFittedWidth` remembers the last width fitted to, so that re-entrant allocation and repeated allocations at the same width return early. Widths of 1 or less are ignored, because they come from the unrealized startup state. `setColumnHidden` resets `fFittedWidth` to -1, because hiding or showing a column changes the space the visible columns use, and the next allocation has to refit even at the same width. The header needs declarations for the two new methods and the member.

Edge cases: a list with no stretching column returns without changes. Clamping at `minWidth` means a very narrow list can still overflow, and that is intended. The split is per column and not by proportion, which matches "resize uniformly".

Tests should take a screenshot of the window and check for ink inside each header title rect and each cell. They should check that each column's accessible description equals its title. When a list is resized narrower, the stretching column should shrink and the others keep their widths, with the last column ending exactly at the tree view's allocated width. At a very narrow width the stretching column should sit at `minWidth`, and widening the list again should grow it back. A dialog that hides columns should still show and read out the columns that are visible.